Our web windows currently do whatever WebKit does by default when a page asks for a file download: the download can go ahead and land in the user's folders, and nothing in the app hears about it. A remote page can also open the print dialog over the game. If the web process crashes, the view just stays dead. The embedded settings page also runs with accelerated compositing, which costs memory it does not need. Nothing should ever be downloaded. A file link the user clicked should still reach the window's handler, so the companion can open it in the browser. Printing from remote pages should be refused, crashed views should come back, and the embedded page should be drawn without accelerated compositing.

Today `start()` picks the URI inline: `page_url(options_.url)` for `Content::EmbeddedPage`, `options_.url` otherwise. `build_view` creates the view, sets transparency and wires the navigation and TLS signals. `on_decide_policy` handles navigation and new-window decisions. Any other decision type, including `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, falls to `default` and returns FALSE. WebKit then applies its own default, and for a response it cannot show, that default is a download. That is the gap this change closes.

I want the refusal at two levels. Inside the window, I handle the response decision myself. If `is_download_response` says the view cannot show it, I ignore the decision and report the request URI. Anything else gets `webkit_policy_decision_use`, which keeps the old behaviour for ordinary pages. Separately, the web contexts get `refuse_downloads` with a `download_refused` callback in `WebContextOptions`. That covers downloads that never pass through a response decision, such as `<a download>` or script-started ones. The platform maps that callback back to a window by matching `view()` and calls the window's public `download_refused`. Both paths therefore meet in one method, and the backend itself never writes a file.

The window handler needs to know whether the user started the download, but a response decision carries no gesture flag. The navigation decision does carry one. I record each `NavigationRequest` in `last_navigation_` as it is asked about. When a download is refused, I treat it as user-started only if the last navigation was a user gesture and its URL equals the download URI exactly. This is a heuristic. A redirect will change the URL and turn a click into a non-user download, which errs toward opening nothing. A request with no URI reports an empty string, which will not match unless the last navigation was also empty. If `on_download` is unset, I simply return.

The crash reload needs the same start URI that `start()` uses, so I pull the choice into `start_uri()` and call it from both places. A `CrashReload` object owns the crash handling for the view. Its lifetime is tied to the view, so `forget_widgets` resets it before dropping `window_` and `view_`. That keeps it from touching a destroyed view. The guard helpers live in a page-guards header that this file now includes.

Some settings differ by content type. `refuse_printing` applies only to `Content::RemoteUrl`, because our own page will not print. For the embedded page I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. It is a plain document, so dropping compositing buffers costs nothing visible. Remote pages keep the default, since they may animate.

Beyond this file, `WindowOptions` gains `on_download` and the platform header gains `DownloadHandler`. The companion installs a handler that reuses its new-window opener for user-started downloads only. The key test drives the companion's `on_download` with a mix of user-started and script-started requests. It should show that only the clicked web address is opened, and that a clicked `data:` URL and any script-started URL open nothing. A backend-level test of the URL-equality heuristic would also be worth adding if the GTK layer can be exercised.